Marking twins and sorting are too slow on large file lists. With around a million records, computing the marks (same size, near size, same date, same name, same name apart from blanks) and sorting the view take long enough that the user waits after every scan or sort change. The two phases should be much faster on big lists and give exactly the same marks and the same row order as now: equal and near sizes (negative ones too), dates one second apart, names equal under the collator, and names equal once ordinary and full-width blanks are removed.

Today ComputeMarks runs EnsureNameKeys first and then does the rest on one thread. Sizes and times each get their own vector of typed pairs and are grouped with std::sort. Names are grouped through ForEachGroupOfEqualKeys, which sorts full 64-bit hashes and then copies every key in a shared-hash run into a std::string so the run can be sorted again. The blankless pass is the worst part. For every name it calls HasBlank, for each name with blanks it calls WithoutBlanks and builds a collator sort key, and the key callback builds those strings a second time while groups are compared. The collator is ucol-based and probably the most expensive thing per record.

My plan is to sort everything as (uint64 value, uint32 index) pairs with an LSD radix sort: 11-bit digits, and any pass in which every value lands in one bucket is skipped. If I mask the name hash to 33 bits, the hashes need exactly three digits, times (uint32) need three, and the upper passes fall away by themselves. Sizes are signed, so I map them through Ordered so that unsigned order matches signed order. The near test then becomes plain unsigned subtraction, which equals the signed difference. A collision in 33 bits is rare among millions of names, and it only costs one extra comparison, because groups are still confirmed by an equality predicate. So the grouping helper takes an equal(a, b) instead of a key extractor. Within a run it splits off everything equal to the front record and repeats. That is quadratic only in the number of distinct texts sharing a hash, which is nearly always one. For plain names the predicate is strcmp on the stored keys, so nothing is copied.

The blankless keys don't depend on the name keys, so I compute them on the calling thread while EnsureNameKeys runs under std::async. The shared collator keeps mutable scratch buffers, so the main thread gets its own collator built from the same locale. To make that possible, TCollator remembers its locale, and Collator() hands out a non-const reference. I call Collator() before launching the task, so the lazy creation of m_collator happens before the other thread touches it. While the task runs, the main thread reads only m_items[i]->Name. Whether EnsureNameKeys writes anything that the loop reads still needs a look. Merging HasBlank and WithoutBlanks into a single StripBlanks pass saves scanning each name twice. For equality in the blankless groups I compare stripped names with the private collator's Compare, which should agree with equal sort keys. For names without blanks, stripping is a no-op, so this matches the old fallback to their own key.

In SortBy, the folder ranks are currently built by probing the map once per record. Since every record's folder is interned in m_folders, I can iterate that set instead. Records come in runs of one folder, so caching the last looked-up rank avoids most hash lookups. I switch to at() so that a folder missing from m_folders fails loudly instead of silently ranking 0. KeyPrefix currently calls strlen twice per record. It becomes one walk over at most 16 bytes that stops at the terminator. ViewRows reserves its vector.

Edge cases: an empty list makes every radix pass skip, since all counts equal zero. Sizes that straddle zero must still count as near. Time difference 1 counts as the same date. A full-width space must be removed as a whole sequence, never byte by byte. A hash collision between different names must not produce a false mark.

Tests should pin down marks on a fixed list against expected values: duplicate and near sizes including negatives, one-second times, names differing only by ordinary or full-width blanks, and a group of identical names that must not receive the space mark. They should also check that sort order by name and folder stays unchanged, and ideally force a hash collision to check that the split keeps distinct names apart.